Every headless render target (the stats draw target, the frame dumper, the counter target in the bench) repeats the same block of empty window-interface overrides just to satisfy the abstract render interface. That is noisy and easy to get wrong when the interface changes. Offscreen targets should only need to write the buffer and frame methods they actually use.

Today DrawTarget derives straight from QGLRenderInterface. It stubs out SetCB, ReSize, Clean, getParent, getSelfWidget, Hide, Show, setWinTitle, setPriority and the three-plane PlayOneFrame, none of which mean anything without a window. FrameDump and CounterTarget carry the same stubs line for line. I'm putting those no-op defaults in one intermediate base, WindowlessRender, and having all three targets derive from it. I could instead drop the methods' purity in QGLRenderInterface, but that would silently hand real windowed renderers empty implementations, so a separate base is the better choice.

DrawTarget still overrides lockBuffer, getDataBuffer, unlockBuffer, the packed PlayOneFrame and getWinSize. getWinSize stays here because each target reports its own size. Declaring one PlayOneFrame overload hides the other, so I add a using WindowlessRender::PlayOneFrame to keep the planar overload visible. The header for the new base still needs writing, and its defaults must return nullptr for the widget getters as the stubs did. A build of all three targets is the main check. It should also be tested that getWinSize reports the width and height last given to getDataBuffer.